The command line's help for the orientation option does not say what it accepts. Users should be told that it takes planar or isotropic, and that each of these replaces the kxy, kzx, thetaRxy and thetaRzx densities. Those fields must then stay at 1, 1, 0 and 0. Leaving it empty keeps the densities. Without this, users will set an intensity beside a preset and get refused with no warning beforehand.

In addOptions, the helpOf lambda starts each option's help from info.meaning. For kxy and kzx it adds a note that kxy = kzx = 1 means two independent uniform angles, not 3-D isotropic fibers. The orientation field gets only its bare meaning. The run checks now accept planar, isotropic or empty. Under a preset they refuse any kxy or kzx other than 1 and any thetaRxy or thetaRzx other than 0. The help should say that up front, in the words the refusal uses.

I am adding one branch on Field::orientation in helpOf. It follows the existing kxy/kzx pattern, so the text stays tied to the field's metadata and no separate option description is needed. The text names both presets in lowercase, since "Isotropic" is refused. It gives the neutral values and says that empty keeps the densities. A test could check that the help text of orientation contains "planar", "isotropic" and the neutral values. The other fields' help should not change.